Hardening a server's TLS setup with the tool currently gives no way to use strong Diffie-Hellman parameters. Users want `-D`/`--strong-dh` to make sure a DH parameter file exists (2048 bits by default, another size via `--dhparams-size`) and point the server at it, with `-G` forcing a fresh one. An existing file should be reused without running openssl. If generation fails or is interrupted, the old file must stay untouched, no stray files may be left, and the server config must not change or be reloaded. The exit status should reflect openssl's failure.

Right now this test file only covers temporary-file generation, with cases such as a missing directory that yields "Can not create temporary file for '%1%': No such file or directory." Nothing exercises DH parameters. The new behaviour spans option parsing, the nginx module and an openssl call, so I want end-to-end tests on top of the sandbox harness in ServerTest rather than unit tests of single pieces. I set up nginx in the sandbox, create the parameter directory under /usr/local/qlm/etc/, and put a fake openssl first in PATH so its calls are recorded and it can be told to fail.

The main design point is how the file gets written. If openssl wrote straight to dhparams2048.pem, a failed or interrupted run could leave a truncated file, and the next `-D` run would reuse it. So openssl should write to a sibling temporary file: the target path plus a dot and six alphanumeric characters. The tool then moves it into place with mode 644. Writing next to the target rather than in a system temp directory keeps the final move inside one directory. It also ties in with the existing temporary-file helper this file already tests. After every run I list the parameter directory, so any leftover temporary file shows up in the expected listing.

For the success paths, one parameterised suite checks four things: an existing file is used without calling openssl, a missing file is generated, `-G` replaces an existing file, and `--dhparams-size 4096` creates its own dhparams4096.pem next to the old 2048 one. In each case nginx's ssl.conf must contain exactly the `ssl_dhparam` line for the chosen path, and "quelmrc nginx reload" must be called. Under `-v`, a "Generate DH parameters." debug line must appear only when openssl runs. I pass `--skip-ciphers-protocols` so that ssl.conf holds only the dhparam line and can be compared whole.

Failures get a second suite, always starting from an existing "OLD" file with `-D -G`. If the fake exits with 5, the tool exits with 5 too and reports "openssl exit with error_code 5". If it dies from SIGINT, the tool exits with 3 and reports termination by a signal. In both cases openssl is called exactly once, the old content and the directory listing stay the same, no ssl.conf is written, and no reload happens. That last point means generation must finish before any module touches the server config. Probably the order is worth checking where the modules are driven.

One more edge case is a directory sitting where the parameter file should be. It does not count as an existing file, so generation runs once. The final write then fails with "Can not write the file '…dhparams2048.pem': Is a directory." and status 1, and no temporary file and no ssl.conf are left behind. That shows cleanup also happens when the rename step fails, not only when openssl fails.

Beyond the tests, the fake openssl probably needs `dhparam` support: writing "DH PARAMETERS <size>" to its `-out` path, and honouring dhparam.rc and dhparam.signal state files. The tool needs the new options, the nginx module needs to emit `ssl_dhparam`, and the test file needs the ServerTest include plus the Contains, HasSubstr and Not matchers.